When a restored object turns out to be the wrong class, or restoration throws partway, the template-database restore helpers drop it with a plain delete. A wrong object from a damaged file may be a collection that holds further restored objects, and those then leak. Any such rejected object should be disposed of completely, including whatever it contains.

In restoreObject and restoreObjectById the object comes back from RWCollectable::tryRecursiveRestore. If the restore throws and the object does not match what was asked for, or if it finishes but is the wrong class, the code calls delete on it and then rethrows or calls throwWrongClass. Plain delete frees only the outer object. If a corrupt file puts a collection in that spot, its members stay allocated. The other restore paths, the index check and the template-db holder and shared-table checks, are getting the same fix, so I route all of them through one helper, rwDestroyRestored. Each site then disposes of a rejected object the same way, and no site needs its own code to tear down a collection.

Null objects stay as they are: the early return never reaches rwDestroyRestored, but the null case in the catch needs it to accept a null pointer, and I should confirm that it does. A test should restore a collection that holds members in a place that expects some other class. It should check that the wrong-class exception is still raised and that the members are freed too.